Each data-driven test suite builds its gtest case names from file or directory names its own way. Some map every non-alphanumeric character to '_', and others map only '-'. One suffix-stripping step is also written out twice. The suites should name cases with one shared rule, so names stay valid and consistent whatever characters a case file contains.

Today four suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Records and Golden turn every non-alphanumeric character into '_'. Records also cuts off ".qel" inside the lambda. Golden calls isalnum on a plain char. Run and Transcript replace only '-' with '_', so a case with a dot or space in its name would give an invalid test name. Transcript carries its own Cases() to strip ".qel", and Records strips it twice. I am putting one name generator, CaseName, in the golden support header, which now has to include gtest. It casts each char to unsigned char before isalnum, and every suite will use it. I am also adding StemsIn beside CasesIn, so Records and Transcript get stems with the suffix already gone. Records' test body then uses GetParam() directly.

Changing which characters get replaced may rename some existing cases, for example a name with a dot. Any filters that match on the old names probably need a look. Two stems that differ only in punctuation would now collide, and gtest rejects duplicate names. A test should check that the case names match the cleaned stems and that each suite still finds every case.